The import report says too little and counts some things wrongly. A cancellation event for a key we have never seen always leaves a row behind, even when the invoice belongs to a company we do not keep. A second cancellation of the same document is counted as "already present". A copy with the same key but different content is passed over silently. Any total gap is spread over the items, however large. Homologation invoices get booked. A whole-file import with its apuração adjustments must go in entirely or not at all. Users also need a per-file CSV of what happened to each source.

Today `Cancellation` asks `repeats_.FindKey` about the key. When the key is unknown it calls `RememberCancelled` at once and counts the event as `cancelledByEvent`, so every stray event gets written, including events for another company. A key already cancelled bumps `alreadyPresent`, which mixes repeats of cancellations with repeats of documents. In `book`, a booked prior is always "already present" with no look at content. `BookedValues` returns only the items' sum and always spreads the difference. Homologation is never checked. The report is only a text summary, with no record per source.

For cancellations I hold unknown keys in memory, in `pendingCancels_` with `pendingOrder_` for a stable order, instead of writing them. If the document turns up later in the same run, `book` finds it waiting, marks it cancelled, and records where the event was read. The rest is settled in a `finish()` that `ImportFiles` calls before its last commit. There I compare the issuer CNPJ, which I take from `key.substr(6, 14)`, with each registration's `taxId`. That field is new and is loaded from `NRINSJURIEST`. Only our companies' keys go to `RememberCancelled`. The others get counted and listed with nothing written. I chose this over writing eagerly and cleaning up later, because deleting rows afterwards is exactly the leftover I want to avoid. A second event for a key that is already pending, already cancelled, or has no document counts as `cancellationsRepeated`.

For repeats, `SameContent` compares the prior document's line count and total with this copy. The line count includes the adjustment lines, since that is what was written. A mismatch keeps the first copy and is reported as a conflicting copy rather than overwritten. `BookedValues` now returns an optional refusal and fills a `BookedAmounts`. An import whose total leaves out the II keeps its items as stated and gets one adjustment line per CFOP. I write those lines after the items, numbered past them, with an empty `FiscalItem` and no tax rows. Gaps beyond the tolerance are refused. Trial documents are refused unless `acceptHomologation` is set. The booking day comes from `BookingDate`, and an entry whose month differs from its issue month is noted.

Whole files go through `BeginFile` and `EndFile`. `BeginFile` refuses the file when `FindCompany` fails. Otherwise it commits what came before so it survives, and snapshots the counters and the product catalogue mark. `step` must not commit mid-file, so its commit condition now also needs `file_.open` to be false. On drop I roll back and restore the product catalogue, the counts of imported, already present and adjustments, and the lengths of the differences and created-products lists. `Adjustment` books through `ApuracaoAdjustments` only inside an open file. A write failure there is caught with `Mark`/`Undo` and reported as a refusal.

Every outcome also pushes an entry: imported, already present, conflicting, cancellation, repeated, nobody's, ignored event, refused, and not fiscal. `Csv()` writes these with a header and CRLF line ends, quoting fields that hold `;`, a quote or a line break, with quotes doubled. `Text()` gains note sections. The local `brl` lambda gives way to a shared `BrlText`, because the refusal message in `BookedValues` needs the same formatting.

Tests should pin down several cases. A cancellation read before its document in the same batch ends up applied, with a single `cancelledByEvent`. A cancellation whose CNPJ is not registered writes no row. Duplicate cancellations count as repeated. A same-key copy with a different total is kept apart as conflicting. A gap within the tolerance spreads, while one beyond it refuses. An import with II produces the negative adjustment per CFOP. Homologation is refused by default. CSV quoting needs cases with `;`, a quote and a newline. And a dropped file should restore the snapshotted counters.